Pages fed to the typing drill from text instead of from the lesson table, such as pasted or generated practice text, carry no context. The drill window knows only the bare lines. The page's caption, its number among the lesson's pages and the total number of pages sit in a global feed that the history reaches back into. Generated pages also cannot show a heading saying what they practise. I want the drill window itself to carry each fed page's caption, place and optional heading. The heading should appear above the lines, and each finished page should go to the history as a complete record. That keeps the history independent of the drill window and makes what the pupil sees clearer.

Today `ShowLines` stores `fedLines` and `loadLines` puts at most eight lines into fixed slots. Each slot is 56 pixels below the last, starting at 80. The rest of a fed lesson lives in `TextFeed`'s static `Feed`: caption, page list, index and an optional `next` producer. It exposes `active`, `caption`, `pageIndex` and `pageCount`, probably for the history to query. `pageFinished` then pushes the following page back in through `frmTest->loadLines`. So the state is split across two places, and the history depends on whatever the drill window happens to hold.

I'll move the state into `TfrmTest` as a small page value: lines, heading, number and count. `ShowFed` takes a caption, a first page and a callback that turns the finished page into the next one. `ShowLines` stays as a one-page wrapper with no callback. With no callback, the same page is typed again, as before. `TextFeed::show` shrinks to building the first page and a lambda. For a list of pages the lambda cycles with `finished.number % size`, so the last page wraps to the first. For a producer, an empty result returns the finished page unchanged. `ShowFed` clears caption, page and callback when the modal ends. That way a later table lesson in `FormActivate` sees empty lines, puts the lines back in their usual slots and hides the heading. The heading shows only when it is non-empty and the page has fewer than eight lines. In that case it takes the first slot and `placeLines(1)` moves the lines down one, because eight lines already fill every slot. Placement therefore moves out of `buildLines` into `placeLines`.

Alongside this, `finishPage` should build a `History::Page` through `finishedPage`. Its page number is `++visitPages`, which is reset when the window closes. It then calls `Progress::record`, and `Progress::idle` after the result dialog, as the root drill will. I also need to connect the boxes' `gaveUp` signal to a new `EditGiveUp`. A test should check that a list wraps, that the heading shifts a seven-line page but not an eight-line one, that state is cleared after `ShowFed`, and that page numbers restart each visit.